The comment above the keyboard-mapping test cases in this test file is long and says some things twice, which makes it hard to see what the table actually covers. It should be tightened so a reader gets the intended behaviour quickly, without changing any test behaviour.

The comment sits above the cases table of (Qt key, text, native keycode, modifiers, expected game key) tuples, right after the loop that expects kUnknownKey for unread scan codes. It explains that Greek letters map too, that the character a key types takes priority over its physical place (the French "A" on the "Q" position, "," on "M", "a" on "1", and Ctrl giving text U+0001), that the keypad enters nothing, and that a key without a keycode reads as before. The wording repeats itself ("Latin layouts keep the letter they type", "with its own keycodes") and runs to four lines.

I only rewrite the comment. Every fact stays: typed text comes first, the three layout examples, the U+0001 text under Ctrl, the keypad entering nothing, and the fallback for keys with no keycode. No cases, expectations or code change, so the test should pass exactly as it does now. The one thing to check is that each example in the comment still matches an entry in the table.